In the CMAN header editor, every input control's object name is currently its cmanhead column name ("idfreighttaxid", "idcarbrandname" and so on). Focus checks, test diagnostics and anything that locates a widget by name therefore see database columns instead of the control names the code uses (tbFreightTAX, tbCarBrandName). Each control should be named after its member, while staying tied to its column, so failures and lookups read in terms of the form itself.

Today the edit and list factories in TfrmCMAN take a column and a hint, and the column string does double duty: it is the field's database binding and also its objectName. That is why the editor tests assert that focus lands on "idfreighttaxid", "idcarprovince", "idtrailerbrandname", "iddeparturedate" or "idcarbrandname". I want the object name to match the member (tbFreightTAX, cbbMessageFunction, dteDeparture). I could rename objects after construction, or derive the name from the column with a lookup table, but both keep the two strings loosely linked. Passing the control name as its own first argument keeps every name next to the member it belongs to in the initialiser list. The column still goes to the field, so storing and loading should behave as before. The header declarations and every call site in the constructor change together. The date and other controls that are not built by these factories probably need a look too, so that dteDeparture and the trailer and province fields end up with names matching their members.

For the tests, the header-check cases should now expect tbFreightTAX, tbCarProvince, tbTBrandName1 and dteDeparture as the focused widget, alongside the same warning keys. The Enter-moves-on test should expect tbCarBrandName after Return in tbCarLicense. These pin down the naming and confirm that the order of focus movement and the warnings stay the same.